When a module's firmware download fails, the update is never started and the module's result comes back blank: no model name and no firmware version or build from before. Discovery already read those details, so the fleet report and JSON output should still say what the module was and what build it ran, even though the update never reached it.

Today, runModule in FleetUpdate sets the download result once the fetch returns. When the fetched build is 0, it records an error of either fetched.error or aErrNotFound and the message "Download failed; the update was not started", then reports it. Nothing fills in model, buildBefore or versionBefore on the ModuleOutcome. Those fields are probably filled only once the updater talks to the device, so a module that is never contacted is reported without identity. The details exist upstream: RunFleetUpdate has the discovered DeviceInfo list, and Station::handle has the device it just read. They just never reach FleetUpdate.

I'll add a map from serial number to DeviceInfo on Request and fill it in both callers. In the download-failure branch I'll call a small local helper. It first takes the model name from aDefs_GetModelName, but only when the route's spec type is not linkTypeInvalid and its model is nonzero. If the map has an entry, the helper prefers the entry's nonempty modelName and copies its build. It builds a major.minor.patch string only when that entry's error is 0 and its build is nonzero, so a failed read gives no fake "0.0.0". Tests should cover these cases: a failed download with a known device yields its model, build and version; a device whose read errored keeps its build but gets no version; a serial missing from the map falls back to the spec's model name. Whether other paths where the module is never reached also need this still needs a look.